When the seed generator is given a movie on the command line (the demo), it copies the whole file into the movie, inspect and startup corpora. The demo is far larger than the fuzzers accept or will play, so those seeds are wasted, and the demo's real frames and sound blocks never reach the video and audio decoder corpora. I want a given movie to produce seeds from its records that the fuzzers can use: a short, well-formed movie for the movie and inspect fuzzers, and some of its frames and sound blocks for the decoders.

Today main loops over argv from index 2. For each file it reads the bytes, names the seed "given-" plus the file name, calls movie_seeds with the whole file and also seeds the startup target with it. Nothing looks inside the file. The fuzzers take inputs of limited size, so a multi-megabyte demo either gets cut off or is skipped by the movie fuzzer's bounds. The player fuzzer's worth_playing limits frame bytes times the number of "vdat" frames in the stream, and a whole demo is far over that. So the one real movie we have adds almost nothing, even though its frames and sound are the best examples of the format.

I will replace the loop body with one helper that walks the records. The movie header is the first 1024 bytes and begins with MOVIE_MAGIC. If the file is shorter than that or the magic does not match, the helper makes no seeds. I read width and height at offsets 16 and 20 and the sample rate at offset 40. Then I step through records: a 16-byte header with the tag at +0, the length at +8 and a word at +12, then the payload. I stop at the first record whose payload would run past the end of the file. I copy the header and the leading records into a "head" buffer until the next record would push it past 60000 bytes. I keep a sticky flag so that once one record is left out, no later record is appended. That keeps the head a contiguous prefix of the stream and not a patchwork. I close it with an end record: TAG_END followed by three zero words, big-endian. That gives the movie and inspect fuzzers a complete, small movie.

While walking, I also pass the first four "vdat" payloads of at most 20000 bytes to video_seed, with the header's width and height. I collect up to four "adat" payloads of at most 900 bytes, each with the word at +12, and give them to audio_seed with mode 0, raw_ldp 0, the header's sample rate and 2, the same arguments used elsewhere in the file. If no block qualifies, I make no audio seed. Parsing the records, rather than just truncating the file to a byte count, is what keeps a record from being cut in half. It also lets each decoder get inputs shaped the way its fuzzer expects.

The startup corpus no longer gets the given movie. Feeding it a whole demo did not fit its size limits either. Still, I should check whether the startup fuzzer relies on a real movie from somewhere else. The usage comment at the top must be changed to say the movie adds seeds made from its records. The player fuzzer's frame limit is being widened in the same pass, so a 640x480 head should probably now be played rather than skipped.

A test should run the generator on the demo and check a few things: the head seed starts with the magic and ends with the 16-byte end record, and every record before that end record is whole. It should also check that there are at most four frame seeds and at most one sound seed. A truncated or non-movie file should produce no given seeds and no crash.